The layout of this source file no longer matches the project's brace and wrapping style. Short functions such as `LevelRectBuilder::result`, `roundToThousand` and `countdownRingDegrees` keep their bodies on the same line as the signature. The colour-channel lambda in `blend` is one overlong line. The file should be brought in line with the style used elsewhere, with no change in behaviour, so that later diffs stay small and readable.

Right now `LevelRectBuilder::result`, `roundToThousand` and `countdownRingDegrees` are each written as a single line, body and braces included. Inside `blend`, the `channel` lambda packs its whole interpolation onto one line that runs well past the width used elsewhere. Other files in the project, such as the building node sources, are getting the same treatment: one-line bodies opened onto separate lines and long calls rewrapped. This file should match them. I'd rather let the formatter settings the project already uses produce the layout than hand-tune each function. Otherwise the next automatic run would reformat it again and add noise to unrelated reviews.

The edit must be purely whitespace and line breaks. `result` still widens the rect by 30 above and below. `roundToThousand` and `countdownRingDegrees` still round via `std::floor(x + 0.5f)`. The lambda still captures the clamped `t` by value and rounds with `std::lround`. The split inside the `static_cast` must not change the parenthesisation. No new test is needed. The existing checks on the rounding helpers, the level rect and colour blending should pass unchanged, and they are what shows that nothing but layout moved.